When a player presses Escape during a game, the "Wil je Drietalspel afsluiten?" question opens, but the game clock keeps running behind it. A player who answers No has lost the time spent reading the question. The game should wait for the answer the way it does during a pause. After No, play should continue from exactly where it was, with no spoken pause announcement.

Right now keyPressEvent handles Escape by calling m_dialogen.vraag and then exitKlik on Yes, and nothing touches the game. So the Spel timer keeps ticking while the question is open. The fix is to pause the game before asking and resume it after No, but only if the game was not already paused by the player. Otherwise No would quietly resume a P-pause. Spel's pauzeer/hervat already pause and resume it. I expect they keep the part of the second that has already passed, which is what "No plays on from where it was" needs. The test checks this. Pausing does emit pauzeGewijzigd, and the connected lambda shows m_pauze and speaks "Pauze. Druk op P…". The question is read out on its own, so I'll add a flag that mutes that speech while this pause is set up.

The test has to pin the timing. I step to the turn of a second, then move 400 ms in. While the question is open I advance 5000 ms and confirm the clock text does not change. After No, the text must hold for 599 ms and change on the next millisecond. It also checks that the pause is lifted. For this, the fake dialogs need a hook that runs while vraag is open. The test also checks the pause picture there: it is visible during the question and hidden again after No.